Several places in the platform layer write their own loops to retry system calls interrupted by signals (EINTR), and each one does it slightly differently. That includes the wait for a spawned child process. The retry behaviour should be the same everywhere and easy to review. Exit-status decoding must stay unchanged.

WaitProcess calls waitpid in a while loop. It keeps retrying while errno is EINTR and returns -1 on any other failure. After that it maps WIFEXITED to the exit code, WIFSIGNALED to 128 plus the signal number, and anything else to -1. The same hand-rolled retry pattern shows up in the socket connect wait and the file read/write loops, so I'm pulling it into a shared RetryOnEintr helper in platform/Eintr.h. Here I'll wrap the waitpid call in a lambda and keep only the "< 0 means -1" check.

The lambda must keep capturing status by reference so waitpid fills the local variable. The helper must return the last result and leave errno alone, so the check after the call still behaves the same. The status-decoding code stays as it is.

A test should cover two cases. First, a child that is signalled, which should give 128+signal. Second, a waitpid interrupted by a signal handler installed without SA_RESTART, which should still return the child's real exit code and not -1.